Fetching a large index is slower than it should be. As entries are parsed, the list of items keeps growing and gets copied over and over, and the later path-clash check sorts paths that are usually already in order. Large indexes should load without that wasted work.

Today fetchIndex streams the response body through an IndexSink into the IndexReader. The reader's item vector grows one entry at a time, so on a big index it reallocates and moves its contents many times. The server's Content-Length tells us roughly how much text is coming. From that I can reserve room up front, since the smallest entry, {"path":"a","size":0}, takes 22 bytes with the comma after it. Over-reserving is cheap because untouched pages cost no memory. For a gzipped body the length is the compressed size, which says little about the text, so I compute isGzipIndex once, reuse it for the inflate branch, and skip the hint when it is true. I also skip it when there is no length or the length is zero. I cap the value at kMaxIndexBytes so a bogus header cannot make the reservation huge.

In findPathClash I check std::is_sorted before calling sort, since indexes are mostly listed in order. I also reuse the probe buffer with assign and append instead of building temporary strings. A test should check that a plain index with a Content-Length parses the same as before, and that a gzipped one still works.